The Region and RegionSet Python classes are meant to answer the same geometric questions (area, center of mass, inertia matrix, point inside, distance, outer hull, regularize) with the same keyword names and defaults. Today each class defines these separately, and the copies have already drifted: on RegionSet, inertia_matrix, inside and distance have no help text, while on Region they do. Please make the two classes behave and document these methods identically, so they cannot drift again. The Python names, keywords and defaults must stay as they are. Contour and Region methods that return a new shape should keep working unchanged.

Right now bindRegion and bindRegionSet each register area and center_of_mass as member pointers, and inertia_matrix, inside, distance, outer_hull and regularize with their own lambdas. The bodies match line for line except for the bound type. The keyword defaults also match: holes=true everywhere except inertia_matrix, where it is false, plus vertex_only=false and zero_inside=false on distance. The only real difference is the docstrings. Region's inertia_matrix explains the 2x2 second central moments and the BadParams case, its inside describes the point-or-(m, 2)-array input, and its distance explains the zero_inside case. RegionSet has none of that text. The problem is copy-and-paste, and the cure is to define this shared set of methods once.

I'll write a small template that takes the pybind class object, gets the C++ type from Cls::type, and registers the seven methods on it. Region and RegionSet then each call it once. RegionSet gains the docstrings that Region already has. The BadParams wording in the inertia_matrix text speaks of a region that has holes. That is probably accurate for a set, since its regions are what carry holes, but I want to check krRegionSet::inertiaMatrix before I put that sentence on the set as well. A base class for the two isn't an option on the Python side, because the C++ types don't share these members through a common base that I could bind once.

The second kind of repetition is the out-parameter wrapper: make a unique_ptr, call the const member with it, return it. It appears for Contour.map, Contour.convex_hull, Region.map, and outer_hull/regularize on both region types. I'll add two overloads of a helper that turn a const member of the form void(Out&) or void(Arg, Out&) into a lambda returning unique_ptr<Out>, so each binding becomes one line. I pass Out, T and, where needed, Arg explicitly. That chooses the right signature even if a name like map is overloaded. It also lets a pointer to a base-class member convert, in case krRegion::map is really inherited from krContour. The compiler will tell me if that assumption is wrong. convex_hull has to give a krRegion from a krContour, which is exactly why Out and T are separate parameters. map stays outside the shared template because only Contour and Region bind it. enclose_rect, is_self_intersecting, closest_point and intersections stay where they are because their signatures differ between the classes.

Moving outer_hull and regularize into the shared call changes the order in which Region's methods are registered. That matters in pybind only when two definitions share a name and form an overload chain, and none of these names are defined twice on the same class. The docstring that bindContour passes to convex_hull stays. Returning unique_ptr still hands ownership of the new object to Python, as the current lambdas do.

I need to make sure Cls::type is available on the py::class_ instances used here. It is part of py::class_, so as long as bindRegion and bindRegionSet hold their classes in variables of that type, the template works. Any other bound shape with the same surface could call it too, but I'll leave those classes alone for now.

Tests should check that Region and RegionSet still accept the same keywords with the same defaults. For example, inertia_matrix() without arguments should match holes=False, and distance should still take vertex_only, holes and zero_inside. They should also check that RegionSet.inside, distance and inertia_matrix now have non-empty __doc__. Finally, outer_hull, regularize, map and convex_hull should return new objects of the expected Python class and leave the receiver unchanged.